Encoders can today only be started by spawning them straight from the converter. We want an alternative: a long-lived helper process forks them instead. To the caller, such a child should behave like a spawned one. Its output pipe is read the same way, its end is noticed, its group can be signalled, and a paused encoder whose owner dies still ends and removes its temporary file. When no exit status is available, the user should be told.

Today `ChildProcess::Start` does everything inline. It opens a `pipe2` pipe with `O_CLOEXEC`, moves both ends above the standard streams and makes the read end non-blocking. It then builds argv and an environment from `environ` plus the extra entries, and calls `posix_spawn`. The class assumes the child is its own, so `Reap` can wait on it. A child forked by another process breaks that assumption: we are not its parent, so that process reaps it and the status may never reach us.

I'll add a second `Start` that takes the server by reference and keeps a `server_` pointer, null when we spawned. The server is only forward-declared, to keep the header light. The pipe setup moves into a static `OpenPipe` and the bookkeeping into `Adopt(pid, readFd)`, so both paths share them instead of duplicating. `HasEnded` checks for an end without reaping, probably by asking the server when there is one, so the destructor and waits never call `waitpid` on a process that isn't ours. `ExitStatus::known` already allows for an unreaped child, and the encoder side should say "ended without an exit status" when it is false. The new overload takes no extra-environment argument, so how the owner variable reaches a forked encoder still needs a look. A test should pin down that a paused encoder whose owner is killed ends and leaves no temporary file, for spawned and forked starts alike.